The colour palette editor has no undo or redo. When someone changes the sample colour or another part of the palette by mistake, they cannot step back, and they have to rebuild the earlier state by hand. I want undo and redo for palette edits. An edit that changes nothing should not count as a step. Making a new edit after an undo should throw away the steps that could have been redone. Only a bounded number of recent steps should be kept, so memory use stays limited during long sessions.

Right now the editor holds only the current palette state, so a mistaken change is lost for good. The fix is a small history object that stores whole palette snapshots. On each commit it records the state from before and after the edit. Undo and redo then take the current state and hand back the state to restore. I am storing snapshots rather than replaying individual operations, because a palette snapshot is small, and equality on snapshots lets me drop no-op commits simply: if before equals after, nothing is recorded. Undo and redo return an optional, which is empty when there is nothing to step to. That way the caller does not need a separate check before calling.

There are some edge cases. Calling undo on an empty history must return nullopt rather than fail. Committing after an undo must clear the redo stack, in the usual linear-history way. Clear must empty both stacks. The depth cap has to evict the oldest step rather than refuse new ones. The editor code that mutates the palette will probably need to snapshot the state before and after each edit and call Commit, and it will need undo and redo key bindings. That wiring still needs a look.

The tests should pin down four things. First, that a no-op commit records nothing. Second, the exact states returned through an undo, undo, redo sequence. Third, that a fresh commit kills the redo branch, and that undo afterwards goes back to the branch point. Fourth, that after kMaxSteps plus one commits, exactly kMaxSteps undos are possible, the oldest reachable state is sample 1 rather than 0, and CanUndo is false after that.